Extracting an archive makes more system calls than it needs to. Each seek on the archive's file source goes to the operating system, and then each read makes another call. Seeks should cost nothing and a read should be one call, so that archives with many small entries extract faster.

Right now FileSource hands Read and Seek straight to platform::File. So every seek becomes an lseek, and every read that follows it is a second call. The extractor seeks to each local header and reads it, and it also seeks to the entry's data, so this adds up quickly over many entries. I'll have FileSource keep its own position_. Seek will only store the offset. It refuses a negative offset or a file that is not open, and a position past the end is allowed, as with a real file. Read will use a positioned read, File::ReadAt, and advance position_ only when it got more than zero bytes. Open must reset position_ to 0 so that a reused source starts clean.

I prefer this to keeping lseek and batching reads, because the positioned read drops the seek entirely. ReadAt leaves the file's own position unspecified, so nothing should mix File::Read with this source. A test should check that a seek past the end makes the next read return 0, that a negative seek fails, and that reopening reads from the start.